Two wizard flows break their word to the user. On a factory (CTO) machine, when the user is told the system will now restart and agrees, the restart does not reliably follow the image-state release; it should come on CTO exactly as it does for an ordinary applications CD. Separately, if the user picks Restore, goes Back and picks Reinstall on a machine that cannot start from the CD, the reinstall should keep its own route: its confirmation asks for Next and leads on to the diskette page, not the restore's Finish. Both flows need tests that pin them down.

The wizard tests drive a real running wizard through its pages: choosing a type, moving on with Next, checking titles and pressing Finish. The existing system-install test for CBCD and CTO waits until the chosen list is visible and then presses Finish right away. Finish may not be enabled yet at that moment, and the new tests depend on the same step, so I add a wait for ID_WIZFINISH to become enabled before it is pressed. This is cheap and removes a race from the old test too.

The restart case needs a way to see, in a test, that a restart actually happens. Nothing actually restarts under the harness, but Windows runs the RunOnce entries at the next start. So before the wizard runs, the test places a RunOnce value that starts item B's TESTINST.EXE with /name=RESTARTED and a log under the CD directory. If the restart comes, the log holds "end RESTARTED". This needs the harness's restart override to play out RunOnce, which I still have to confirm in the overrides behind exitWindowsEx and initiateSystemShutdown. The test removes the value afterwards so it does not leak into later tests, unless a failed assertion ends the test first.

I run this test for both Applications and CTO, since the promise must hold either way. The CTO run uses kSystemInstallBase and the plain one uses kBase. The scenario has item A marked "yes" and B marked "no". The user walks through Automatic Applications Install with both items checked, presses Finish, and must see and accept a message containing "the system will now restart". After that both items must be installed, the restart log must show up, and ExpectNothingLeftToResume must hold. I suspect the CTO path currently ends after the image-state release without issuing the restart it announced. Whatever the fix in the production code, the test only asks for the outcome: question shown, answer OK, restart seen. That is better than asserting on a particular shutdown call.

The second case is a route that leaks from one choice into another. With OSReinstall "yes" and BootCDDevice "no", Restore's confirmation says "then press Finish", because a restore always starts from the CD. If the user goes Back and picks Reinstall, the wizard has probably kept state from the restore choice, such as the decision to start from the CD. It may also have written the firmware boot register, which the new writeFirmwareBootRegister override can now stand in for in tests. The reinstall should instead work out its own route: without a CD start, the free-space notice about "approximately 200 megabytes" appears, the confirmation says "then press Next", and after the confirm button Next becomes enabled and leads to the diskette page. The fix belongs wherever the route is decided. It should be recomputed from the current choice each time, not carried over.

For edge cases, the restart question is given a generous timeout of 60000 because the install runs first. I also have to check that the restore choice does not commit anything to the machine before Finish, or going Back would leave a promise the reinstall cannot keep. The override table now needs <cstdint> for the register type.

The tests should pin down the message text, the restart being seen through RunOnce on both kinds, the installed set, nothing left to resume, and, for the reinstall after a restore, the "then press Next" wording and arrival on IDC_DISKETTE_HEADING. A screenshot records the final page for review.